Tests have no way to make the VIP list endpoint answer slowly, so the server's behaviour under a slow accounts request goes unexercised. Tests need a command-line switch that delays the VIP list response. The admin "help" command should list every admin command, so operators can see what is available.

Today the server test suite has no control over how fast the accounts endpoint answers viplist.php. That leaves any slow-request path untested, such as a delayed reply racing with server stop. I want a command-line option, --delay-viplist-ms N, documented in --help as being for tests. It should accept 0 and values like 250, and reject negatives, values above 60000, forms like 1e3, and a missing value. The option belongs in the server's flag parsing and config. The delayed reply also has to end cleanly when the server stops.

Alongside this, the admin help text and the "help" command are generated from one command table, so the two cannot drift apart. "help" answers OK followed by every command name except help itself, in table order. In this server test I pin the exact help reply. I start the server with an 800 ms delay, make gina a VIP, and fetch the list over HTTPS. I check it takes at least 800 ms, returns status 200, and the body is "gina". I use QElapsedTimer for the timing.